The find-field timing benchmark stops measuring as soon as the field gives its first answer. When a needle is found, though, the field goes on to count the matches by looking at every line again, and that count can take a long time on big traps. The benchmark never reports it. The header comment also still promises a count of formatted trap details that the output does not give. The benchmark should also report how long it takes until the matches are counted and what the field says then, so that slow counting becomes visible.

Today, runFindTimes sends a needle to the find field and polls with processEvents until answered() is true, meaning the answer label no longer reads "Searching…". It then prints the needle, the seconds, the answer and the longest timer gap. When the answer begins with "Line", a match was found, and the field then counts the matches in a second pass. The benchmark never waits for that pass, so its cost stays hidden.

I'll add counted(), which checks whether the answer text contains ", match ". After the first answer I save that text, because the label will change. Then I keep polling while the saved answer starts with "Line", counted() is false and the cap has not run out. For answers that are not matches, that loop never runs, so the counted time equals the first time. I read steadyNs() from the same start, so counted_s is cumulative and not a separate interval. The max gap from stalls now spans the counting as well. That is what I want, because a UI stall during counting matters.

The printf gets two more fields, key_counted_s and key_counted. The first-answer field now prints the saved text and not the live label. The header comment needs rewriting to describe the new outputs, and the stale mention of formatted details should go. One caveat: if the cap is hit, counted_s just equals about the cap and key_counted still shows the uncounted text. That makes the failure visible in the output. Anything that parses these key=value lines probably needs a look for the new keys.